When a command to the card times out, the engine gives it up and sends the next queued command straight away. A card that is only slow may still send the rest of its old answer, and that late "OK" or answer line can then be taken as the result of the new command, which gets the wrong data or the wrong outcome. After a command is given up, the next one should only ever see its own answer. The engine tests should also show that this holds, both after a plain timeout and after a prompt that never came.

Today, once the in-flight command hits its deadline, the engine completes it with Outcome::Timeout and puts the next queued command on the wire at once. Nothing separates the two. A late final result or late answer line for the old command is read as the start of the new command's answer. The engine tests currently encode this behaviour: in TimeoutThenTheNextCommandGoesOut the modem side expects AT+CBC immediately after the timed-out AT+CSQ, and NoPromptInTimeSendsEsc expects the plain AT right after the ESC.

What the engine needs is a marker whose answer no ordinary command shares. ATS3? fits well. Every V.250 modem has the S3 line-end register, and its value is 13. So after a command is given up I mark the engine as needing a resync. Before the next command goes out, it sends ATS3? and ignores everything until a line made only of digits whose value is 13 arrives. Only then does it treat an OK as the end of the resync and send the real command. Anything earlier belongs to the abandoned command. I rejected the simpler fix of waiting a fixed quiet period or flushing the input. A slow card can answer after any quiet period, and flushing races the reader thread. The marker gives a definite boundary. The resync needs its own timeout, and 2000 ms seems reasonable. A card that keeps timing out should count as unresponsive after a couple of timeouts in a row, so commands fail at once instead of each waiting out a deadline.

There are edge cases. A late "13" from some unrelated query could look like the marker, but the marker only counts while a resync is in flight. The same resync should follow an answer that exceeded its bounds, not only a timeout. In the no-prompt case the engine sends ESC, and the card may still answer the aborted SMS command, so the resync applies there too.

The engine's own callback plumbing is being reworked at the same time. The event thread moves into its own class, and URC handlers gain a latest-only mode. The tests need their shared pieces elsewhere as well. The Recorder, the EngineTest fixture with start() and flushEvents(), raw(), kPdu and the using-declarations will live in a shared EngineFixture header under the enginetest namespace. That lets other engine test files reuse them, and this file then just pulls in that namespace. The direct AtEngine and PtyModem includes go away, because the fixture header brings them in.

Then I update the tests to pin down the new sequence. In TimeoutThenTheNextCommandGoesOut, the modem must see ATS3? rather than AT+CBC after the first command's 300 ms timeout. That should still happen no earlier than 300 ms, with the Timeout result arriving within 1500 ms. Only after the modem replies with 013 and OK must AT+CBC arrive, and its answer must complete the second command with Ok. In NoPromptInTimeSendsEsc, after the ESC and the Timeout, the next AT must also be preceded by ATS3? and its 013/OK answer. Writing "013" instead of "13" checks that the marker is parsed by value, not by string.

A useful further test would send a stale final result for the given-up command before the S3 value. It would show that the stale result does not complete the next command.